Some generated pictures read badly in the game. Fighters drawn by the generator have no edge of their own, so on a stage whose colours are close to a fighter's they fade into the background and a player loses track of them. Textures that a stage tiles, or wraps round a sphere, show a visible seam because scattered blobs are cut off at the picture's border. A picture laid once on a plane can show a hard border. I want every fighter to stand out on both light and dark stages. I want repeated textures to meet themselves seamlessly, and I want a drawing step that fades a picture out toward its box edges.

Today `Figure` draws a fighter in a single pass straight onto the caller's context. It draws the speed streaks and the hyper aura, then the torso, limbs and head, then the prop. The rifle branch paints its muzzle flash inline, and the hit-stars branch sits among the other props. Nothing separates the figure from the stage behind it. The scattered steps `noise`, `clouds`, `dots` and `bumps` each place a blob at a random point inside their box and paint it once. A blob near an edge is cut off, and when a stage repeats the picture its neighbour copy has nothing on the other side of that edge. That is where the seam comes from.

For the fighter I want a rim: a dark edge around the silhouette and a lighter halo outside it. A dark edge alone would disappear on a dark stage. Stroking each path with `Outline` is tempting because the helper already exists. But limbs overlap the torso, so strokes would also draw lines inside the figure. The rim has to follow the union of everything drawn. So I render the body on its own ARGB32 surface, sized to the ceiling of W and H. I threshold the pixels whose alpha is at least half of `c1.a` into a mask and run an exact squared distance transform on it. That transform is the separable lower envelope of parabolas, one pass over the columns and one over the rows. I then composite the figure over a dark-over-halo colour that depends on the distance from the mask. The widths are 1.8 and 4.2 in the figure's 100-unit box, scaled by `s`, so they grow with the pose size. Scaling the rim's alpha by `c1.a` keeps translucent variants translucent. The threshold also keeps faint swing arcs from getting a rim.

Glows should not get a rim, so I split the drawing into four parts. `FigureFrame` sets up the transform. `FigureBehind` draws the streaks and aura directly on `cr`. `FigureBody` draws onto the off-screen surface. `FigureFront` draws the muzzle flash and the stars. The flash needs the front hand's position, so `FigureBody` returns it through pointers. `FigureFront` starts from a fresh frame and has to apply the lean rotation again itself. There are edge cases. If no pixel passes the mask, `AddRim` returns early. The extra alpha > 0 test stops a zero threshold from treating empty pixels as inside. The off-screen surface is painted at the origin, so this relies on the caller's transform placing the pose box at 0,0, which is probably true for every caller but still needs a look.

For the seams, `Wrapped` paints each blob up to nine times, shifted by ±w and ±h, and clips to the box. The `reach` argument culls copies that cannot touch the box. All random draws stay in the order they were taken before: the alpha and radius values are computed before the lambda runs. Existing seeds therefore produce the same layouts, apart from the copies that now appear across edges. `grid` is regular and does not need this.

`edgefade` works on the target's pixels in device space. Because they are premultiplied, scaling all four channels by a smoothstep ramp fades them correctly. The box is clamped to the surface, and a margin of zero or less leaves the picture alone. This step assumes the target is an image surface. The manifest entries that want the fade still need the new step added to them.

Tests should check two things. First, the ring just outside each standing pose contrasts with every stage's average colour. Second, every tiled or sphere-mapped picture changes across its wrap by no more than a small multiple of its ordinary neighbour step. For sphere maps this applies only in u.